The foundation code still carries a second build mode, FOUNDATION_STANDALONE_HOST, that runs without the platform layer. It needs its own recorded-box hooks and a "." fallback folder, and it silently skips the tests that pin random draws and exact error boxes. Drop this mode so every build uses the platform layer and runs the full test suite.

In this test file the Generator known-draw test, the rand-table interval test, the anonymous helper that finds a seed giving a chosen first draw, and the boundary-threshold test all sit inside #ifndef FOUNDATION_STANDALONE_HOST. The "plat/crt.h" include is guarded the same way. They need plat::crt_srand and plat::crt_rand, so a standalone build never compiles them. Only BadFilesLoadNothing always runs. The same guard pattern shows up across the foundation: the recorded_boxes and recorded_beeps hooks in the host header, the "." fallback in lang_file_path, and the dual paths in BoxCapture.

I could keep the flag and give standalone builds a fake CRT. That would keep a parallel host alive that nobody needs. It is simpler to remove the mode everywhere, so I drop the guards here and include "plat/crt.h" unconditionally. The other files get the same treatment. BoxCapture then always goes through plat::ScriptedHost, and lang_file_path always falls back to plat::ProgramDataDir. The build scripts probably still define the flag somewhere and need a look. The tests themselves stay as they are; from now on they simply always build and run.